The Windows and POSIX staged-output code each carry a private copy of the rules for splitting a file name into its folder and its last component. The project already has one shared place where the platform's name rules live. Keeping separate copies risks the staged-output helpers drifting from that shared reading, for example over which separators count. Both helpers should follow the single shared definition.

In the Windows staged-output file, FolderOf and BaseOf each call find_last_of("/\\:") on a std::string. FolderOf keeps everything up to and including the separator, giving "" when there is none. BaseOf keeps the rest. TemporaryName uses them to build ".<base>.vomesh-<pid>-<mix>.tmp" beside the target, cutting the base to 200 characters. The POSIX file has the same pair split on '/' only, and uses FolderOf in FolderPath and PrepareThroughLink. The path-names header already declares FinalComponent, which has platform-specific definitions. So each rule exists twice.

I am adding FolderPart to the header as an inline function: the prefix of `name` that comes before FinalComponent(name). It is built on FinalComponent, so each platform's separator rules come for free and the header stays platform-neutral. Then I drop both local pairs and call FolderPart and FinalComponent. This only keeps the current behaviour if each platform's FinalComponent splits exactly as the removed code did: after the last of '/', '\' or ':' on Windows, and after '/' only on POSIX. The header comment says so, but I still need to check the path_names sources. A test should pin FolderPart and FinalComponent for a bare name (folder ""), a name with a trailing separator, "C:file" on Windows, and a name with mixed slashes. It should also check that the temporary name still lands in the target's folder.